When a code tree for a group is loaded for a report, it ignores the filter condition kept in the group's options file. Codes that the condition refuses for that report still appear, and so do all of their descendants. Refused codes should disappear together with their whole subtrees, whatever depth limit is used. The condition should be checked per report, so one report can hide codes that another shows. Descendants of a refused code should not be evaluated at all, so large code sets do not cost a formula call for every hidden entry.

The group's options file, written as "name=value" lines in GBK, carries a condition under code.conditionhzexp, for example "@rpt:@code". TCode is built with an evaluator callback that takes a name and an expression and returns "T" or "F". From this I take it that the condition is meant to be expanded per code, with the report and the code substituted in, then evaluated. Tree loading probably does not consult it today, or cannot, because LoadCodeTree is not told which report it serves. I still need to check how LoadCodeTree and TCode currently connect to the options file next to the .COD file.

I want the filter applied during the walk, not as a pass over the finished list. If a code is refused, the walk skips straight to the next code that is not its descendant. That hides the subtree and also avoids calling the evaluator for anything under it. Pruning afterwards would still call the evaluator for every hidden code, and a formula evaluation is the expensive part. The report name becomes a parameter of LoadCodeTree, so the same code object can serve different reports.

The edge case I worry about is skipping a refused subtree at the end of its parent. In the sample, 102 is the last child of 1 and has its own child 1021. Skipping must stop at 2, which is then refused as well, and at 3, without swallowing the next top-level code. With a depth limit of two the same skip must still hold, even though 1021 would not be shown anyway. An empty or missing condition should probably mean nothing is filtered. I need to check how the options file is located relative to the code file, and whether other callers of LoadCodeTree need the new argument.

The test writes G.COD and G.CO$ into a temp dir and uses a recording evaluator that refuses "BB1:102" and "BB1:2". It expects "1 甲", "  101 甲一", "3 丙". It also checks that "BB1:1021" and "BB1:201" were never asked, repeats the load with two levels, and confirms that report BB2 sees all eight codes.